The port tests for the server box copy its naming table: they list "int_1" through "xml_10" and check types at fixed indices on a bare server. They break on any harmless rename, and they never check what a graph user relies on. That is a non-empty, distinct name for each port, picking a port by that name, links accepted only between matching types, and one integer link per input. The output a user actually names, "xml_10", should be shown end to end to carry the received request text. The key-matching and number-reading tests also sit in the wrong file.

Right now `NamesCountFromOneWithinEachGroupOfTen` spells out every output name as a group prefix plus a count from one, plus the two input names. `TypesFollowTheGroups` checks the types at outputs 0, 9, 10, 19, 20 and 29 and at both inputs. Both call a plain `QenoServer` directly, outside any graph. The same file also holds a "key helpers" section with `KeyMatchTest` and `ReadDecimalTest`, which test `matchKeyChar` and `readDecimal` and have nothing to do with ports.

These port tests only restate the implementation. Renaming a group would fail them even if every graph still worked. Meanwhile nothing checks the properties a graph depends on: names that are there and unique, so choosing a port by name picks one port, and `JGraph::link` refusing a link whose types do not match. I want the tests to describe what a graph sees of the ports.

For outputs, I put a server into a `JGraph` and assert the output count against `ServerPorts::kOutputCount`. For each output, the name must be non-empty and new to a `std::set`. Looking the name up with a first-match search must give back the same index, which catches a duplicate from the reading side as well. The output type must be one of the integer, real and string ids. I then link the output to a small sink of each of those three types. The sink is a `JAddObj` with one input whose `inputType` returns a chosen type, and it needs a `clone`. The link must succeed only for the matching type and throw `std::invalid_argument` otherwise. Keeping a table of expected names would be simpler, but it would bring back the brittleness I am removing. The one name a user really types is "xml_10", so that name gets its own test.

For inputs, I assert the count against `ServerPorts::kInputCount`. Each input needs its own name, must be integer-typed, and must report `inputAllowed` before any link. Linking another server's `ServerPorts::kTextOutput` into it must throw. An integer source must then link without throwing, which also shows the refused string link did not take the slot. After that, `inputAllowed` must be false and a second integer source must be refused. Each iteration adds fresh sources, so one input's link cannot hide a problem on the next.

The "xml_10" test finds the output by name and asserts it equals `kTextOutput`. It sets a free port, links that output to a `JTextSink`, starts serving with 4, and waits until the state is `kListening`. A client sends "GET /?n=1 HTTP/1.0\r\n\r\n" and I expect the reply "4,x". Delivery to the sink is asynchronous, so I wait until the sink has received exactly one text, then check that the text is the request unchanged. `debugSilence` keeps the log output quiet.

The key helper tests move, unchanged, into the key settings test file, and that file's header comment widens to cover them. `FloatOutputsWidenExactly` and the placement tests stay where they are. This file then needs `<algorithm>`, `<iterator>`, `<set>` and `<stdexcept>`. I should check that `ServerPorts` exposes the count constants and `kTextOutput` as used here, and that the test support provides `freePort` and `startServing`.